Integers are written into text in several different ways across the code. One module uses std::to_wstring, chart code has its own decimal helper, and places code has a private two-digit padder. Number formatting should come from one shared vocabulary-level source, so every module renders numbers the same way and nothing is duplicated.

In this file, NameStemBranchCustoms builds the number for the customs of the first twelve days of 正月 with std::to_wstring(day.lunarDayIndex + 1). That number is prefixed to texts like "龍治水". The value is at most 12 here, so the output should come out the same either way. The point of the change is consistency. Chart code currently goes through a chart-local DecimalText, and places keeps its own TwoDigits helper. A single vocabulary header that provides DecimalText, plus ZeroPaddedText for the padded case, lets engine, almanac, interpretation, chart and places all depend on the same formatter. The engine would no longer pick its own. The engine probably already depends on vocabulary, which makes vocabulary the natural home rather than chart.

Here the change is just the include and swapping the call. Every other std::to_wstring use in the project and every include of the old chart header still needs a look, so that none are left behind. Tests should pin DecimalText against to_wstring for zero, negative and large values, including the int64 overload that chart's Number relies on. They should also check that ZeroPaddedText with width 2 pads single digits and leaves negatives and 10-and-up unchanged, since that is what TwoDigits did.